Message boxes the user explicitly asks for, such as the legal notice, the current memory status and the approximate maximum DIB size, look the same as boxes that report failures. A headless script runner can't tell a requested report from an error. They should be marked as notices so the two can be told apart.

Today OnLegalDisclaimer passes a default MessageStyle and OnMaximumDibSize passes Ok with Information. In neither case is there anything that says "the user asked for this". OnCurrentMemoryStatus simply calls ShowMemoryStatus(""), the same routine that reports a failed allocation, so a requested report and an out-of-memory report look identical. The script runner is meant to fail when an OK-only box reports something other than what was asked to be seen, so these boxes need the notice flag in MessageStyle set.

For the legal notice and DIB size I only set notice. For the memory status I stop going through ShowMemoryStatus and call MessageBox directly with MemoryStatusText(""), caption "Memory Status", Ok, Information and notice. That leaves ShowMemoryStatus as the failure path with no notice. Changing that shared routine would wrongly mark real failures as notices. Other requested boxes, such as file information and print information, need the same treatment. The test should check that every diagnostics message is a notice and that ShowMemoryStatus("Out of memory!") is not.